The live snapshot's index-change handling may give a different result from a whole reload when one staged rewrite takes on the content another staged rewrite held before. Incremental updates have to match a full load in every such case. Please cover this case in the LiveSnapshot test.

The LiveSnapshot test IndexChangesEqualAWholeLoadWhateverTheEntriesHold runs pairs of staging steps. It checks that applying the index change incrementally gives the same state as loading the whole snapshot. It already covers a deletion staged of what a staged rewrite holds, and a rewrite staged with a new file's old content. It does not cover a rewrite whose new content equals the content another staged rewrite just replaced. That case matters because any lookup keyed by content (the blob behind "other") could still point at other.txt's old entry. The incremental path might then reuse or drop the wrong entry.

I add a case where the first step rewrites other.txt to "third" and stages it. The second step rewrites long.txt to "other" and stages it. The test's existing comparison against a whole load is what pins the behaviour down. If the incremental code mishandles this, I will probably need to fix how it resolves or invalidates content shared across entries. That code still needs a look.